The POSIX backends each carry their own copy of the same low-level plumbing. The settings store and the TCP client each have a small owning-descriptor class and their own way of turning errno into text. The settings store also hand-writes its file read loop and its crash-proof replace sequence. The copies already differ in detail, such as what close reports and how EINTR is treated, so a fix in one does not reach the other. I want one shared implementation used by both, with the settings file behaviour unchanged: a missing file reads as empty, and a failed save leaves the old file in place.

The settings store is one text file. Today Load opens it with O_RDONLY | O_CLOEXEC and reads it in 4096-byte chunks, retrying on EINTR. It treats an open failure with ENOENT as an empty Store and any other failure as nullopt. Save makes a temp file beside the target with mkostemp and writes it in a loop. It then fsyncs, closes through a bool-returning reset, renames over the target and fsyncs the folder, and a small Unlink guard removes the temp on any throw. The file-local UniqueFd exists to make all this work, and StoreLock uses it too. The TCP client has its own UniqueSocket and its own ErrnoText, both doing nearly the same job with slightly different rules.

I want to move descriptor ownership, errno text, whole-file reading and atomic replace into one shared POSIX header. Then the settings file shrinks to format handling plus StoreLock. I could keep each class local and only share ErrnoText, but that leaves the two close semantics drifting apart. Sharing the replace sequence as a whole matters most, because it is the part that is easy to get subtly wrong. Save becomes one call with the serialized bytes and mode 0600, which matches what mkostemp used to give the temp file. The file comment then says the file is replaced as a whole and no longer spells out the steps.

Errno is the main thing to get right. Load still checks errno == ENOENT after the read helper returns nothing, so that helper must leave errno as the failing call set it. Save builds its message from errno after the replace helper fails, so the helper's cleanup, such as unlinking the temp or closing descriptors, must not overwrite errno on the way out. Both helpers need a look on this point. The message also changes: every failure now reads "Cannot write" with the store path. Before, it named the temp file, or said "Cannot replace" for a failed rename. I accept that, since the user knows the store path and not the temp name.

The shared UniqueFd has to cover both old uses. StoreLock keeps its member and only changes the type. The TCP client calls reset() without an argument, tests the socket for truth and needs a release(). Its SetConnected close keeps the old close_checked meaning: it closes the released descriptor, throws only when close fails with something other than EINTR, and does nothing when no socket is open. UniqueSocket also had reset(int), so any other caller that hands it a new descriptor still needs checking against the shared class. The cstring include goes from the settings file because strerror is no longer called there. The other POSIX headers probably stay for StoreLock and MakeFolders.

The shared replace helper must still make the temp beside the target, fsync before the rename, close with a checked result, and remove the temp on every failure path. It should also keep the directory fsync as a best effort, since that step was deliberately not fatal. Whether it creates missing folders is unclear. Save never did that itself, so the existing caller order around MakeFolders should stay as it is.

Tests should check these cases:
- A missing store file loads as an empty store.
- An unreadable one loads as nullopt.
- Save then Load round-trips.
- The saved file has mode 0600 even when a looser umask is in effect.
- A save that fails, for example into a read-only folder, leaves the old contents and no stray temp files, and its message carries the store path and the right errno text.
- Closing an unopened TCP client does not throw.